When plot table output is given a name the database cannot use, such as SELECT, the failure should leave nothing behind. Today it is unclear whether a half-made table or a stray SELECT.DBF file remains in the GEO folder. The user should instead see a plain message saying why no table was made, and no "Saved" message should appear.

Table output in the plot path takes the file name the user types, upper-cases the stem, and makes a new table of the chosen columns. Judging by the file the end-to-end test looks for, a .DBF is probably written under GEO. When the stem is an SQL reserved word, the statement that makes the table fails. I can't rule out that the file is created before the SQL step, or that the failure shows up only as a bare code. The setup-store side already avoids this: a registered name like ST;N is reported as "ST;N: not a valid table name", not as a bare code.

I want the name checked before anything is touched. On failure the user should get "No table SELECT made: SELECT is a reserved word of SQL", and no file should be written. The end-to-end test runs the browse with SELECT.dbf and checks three things. "Saved... 5 records" must be absent, the reason message must be present, and GEO/SELECT.DBF must not exist. I still need to check that the valid-name path keeps its existing output.